When a player's farewell arrives after a relayed last answer has already won the game, the leave is handled as if the game were still running: the table is cleared and the ended game is torn down. The remote's win should stay scored, its notice stay on the table, and a box should tell who left.

Today whether a game counts as already won at leave time comes only from Net.LeaveAfterWin. Net_RunHeldLeaves sets it while it replays held leaves and clears it afterwards. Net_Leave and ClearTableSigns read it to skip the "quit the game" label, the table clear, the EG broadcast and the pause, and to clear only the notice label. A leave that reaches Net_Leave any other way, such as right after a relayed last answer, sees the flag false. That path then wipes the table and ends a game that is already over. Setting the flag in more places would keep chasing call paths. I would rather ask the game state directly through a query like Net_GameWon, which I still need to confirm or add. With that, the flag can go entirely.

In Net_Leave I read the won state once, before the socket row is reset and Com.NetGame changes. That way the label choice and the early return agree. The test should pin down four things: exactly one "Cy quit the game." box, the win message kept in kLblMessage, the winner lines, and Score.NetGames at exactly 1. For that absolute count, the fixture needs Score_Reset in its setup. The test should also pump until the box appears before releasing, since the leave's handling is probably not immediate.